Work that only draws or renders images still gets a full widget application when it is the first thing in the process to need Qt. Drawing-only users should get a plain GUI application. Widget users should keep getting a widget application, on the offscreen platform when there is no display or when asked. Drawing should not drag in widget support it never uses.

Today both EnsureGuiApplication and EnsureWidgetApplication end up in the one helper, ensureApplication, and it always builds a QApplication. The comment defends this: whichever comes first, the other can still use it. So a process that only draws pays for a widget application anyway. EnsureGuiApplication also repeats the existing-instance check that the helper already does. I want to make the helper a template over the application class. EnsureGuiApplication then asks for a QGuiApplication and EnsureWidgetApplication for a QApplication. The existing-instance check casts to the requested class, and the static unique_ptr holds that class. Each instantiation has its own static, but the instance check means only one application is ever made.

The cost is the edge case the old comment guarded against. If drawing comes first, a later EnsureWidgetApplication finds a QGuiApplication, the qobject_cast fails, and it returns null. The other way round still works, because a QApplication is a QGuiApplication. The header comment has to say this: made first, the widget application also serves drawing. Callers that need widgets must make sure the widget application comes first. The picbuf design-session test should probably use a test helper that sets up an offscreen application, rather than rely on ordering. Tests should pin down three things: gui-first gives a QGuiApplication that is not a QApplication, widget-first serves both, and widget after gui returns null.